Routing a trace to its outputs costs far too much memory when a line is very long. A huge Other line is copied whole into the text of every output for the block. A huge event line is parsed into one complete list of pairs before any output takes its share. With a few outputs, or an event of millions of pairs, peak memory grows to many times the line's own size. Routing should keep memory close to the line's size. Every output must still receive exactly the same text as before, and bad lines must still be reported as before.

Today route_line has three cases. A line the block scan located goes through route_fields. Any other line goes through TraceRecord::parse_into and then route_record, or is recorded as bad. For an Other record, route_record gives the line to every output, so each output's string in Routed::texts gets its own full copy, and the record keeps one more. For an event, parse_into builds the whole pairs vector, which for a very long line can take more memory than the line itself. Then each output's text gets its printed share on top of that. Memory scales with line length times outputs, and that is the problem.

For Other lines I want no copies at all. The bytes already live in the block, so I can remember where the line belongs in each output's text and write it in place when the block is flushed. I add a Splice to Routed: a string_view of the line plus, for each output, its text's size at that point. route_blocks then calls a write_routed helper instead of write_lines on the text. It writes the text piece by piece with the spliced line and a newline in between. Short Other lines are cheap to copy, so only lines above 64 KiB become splices. The rest are appended directly from the view, skipping the record copy. The skip condition changes too: an output whose text is empty must still be written if the block has splices. Routed::clear must also drop the splices. Since the views point into the block's bytes, the write has to happen before the block is reused. The current loop already writes right after routing, which looks fine, but I'll confirm the block's lifetime covers it.

For long events I use prv::parse_event_pieces, which checks the line whole first and then hands over pairs in pieces. Each piece is offered to the outputs in order, as route_record does. An EventTypes output splits off its share with Filter::split_event. An Others output takes whatever pairs are left. The first time an output takes something, it prints the event head with those pairs. Later pieces add only ":type:value" through print_pairs. Outputs that took anything get a newline at the end. To avoid repeated regrowth, I reserve an estimate from the line size times the output's share of the first piece it takes from. An event with no pairs arrives as one empty piece. I send it through reset_event and route_record so it is treated exactly as before.

An alternative is to parse fully but print lazily. That still holds the whole pairs vector, and the pairs vector is the cost I'm trying to remove. Splicing events the way I splice Other lines does not work either, because each output receives a different filtered subset.

Edge cases to watch. A parse error must hand over no pieces and be recorded in bad lines, which parse_event_pieces promises. Several splices in one block must keep line order, with offsets that never decrease for each output. The took flag must be set exactly as the whole-record path would set it. Per route_record, an Other line reaches every output without counting as taken, so the splice path leaves took untouched.

Tests should compare outputs byte for byte against the old path. Cases to cover: an Other line just over and just under the threshold; several long Other lines mixed with short lines in one block; a long event whose pairs span several pieces and are split across type filters and an Others catch-all; a long event with no pairs; and a malformed long event, which must show up as a bad line.